The schedule-list code and the task-line code have each taken on the other's job. Comma splitting of schedule lists lives with task lines, and minute collection lives with schedule lists. Each helper should sit with the module it serves, so the dependencies read cleanly.

Right now this file includes task_line.h only to reach splitScheduleList. That function lives in task_line.cpp next to a private cutPieces helper. Meanwhile this file defines CollectMinutes, which builds the minutes field of a task line and belongs to ComposeTaskLine. I'll move both here. cutPieces and splitScheduleList get defined in this file, and cutPieces is no longer hidden, since SplitTaskLine still needs it with u'|'. The include of task_line.h then goes away. CollectMinutes moves to task_line.cpp and uses kMinutesPerHour instead of a bare 60.

The tests follow the code. The SplitScheduleListCases table moves into this file's tests with the same cases, covering the dropped trailing comma, empty elements from leading or double commas, a full-width comma that does not cut, and a kept blank. The CollectMinutes tests move to the task-line tests. Those tests should still show that output comes in minute order and that all sixty minutes join correctly. Both files need the header declarations checked.